Searching lz4-compressed input is slower than it should be when decompression runs on its own thread. The thread hands output to the search in fixed 256 KiB slots, four of them, but liblz4 decodes a whole block before it gives out any of it, and a block can be up to 4 MiB. The thread ends up waiting on the search after almost every slot rather than decoding the next block while the search reads the current one. Large-block lz4 input should overlap decoding and searching the way the other formats do, and the extra memory should stay modest.

Today the Beside helper allocates kSlots × kSlotSize bytes, which is four slots of 256 KiB, so 1 MiB of lookahead. decode_beside asks decompress for at most kSlotSize into each free slot. That is enough for codecs that stream their output as they decode. lz4 is different. The library holds a whole decoded block, up to 4 MiB at block size 7, and only drains it piece by piece. With 1 MiB of slots the thread fills the four slots out of that held block and then blocks until the search frees one. It repeats this for each slot until the block is empty, and only then starts on the next block. So decoding and searching barely overlap.

I will let each codec say how much output its library may hold at once. A new held_output field on Codec is 0 for gzip, bzip2, xz and zstd, and kLz4LargestBlock (4 << 20) for lz4. The slot size then becomes the larger of kSlotSize and held_output × 3 / 4 / kSlots. For lz4 that is 768 KiB per slot, 3 MiB in total. That is three quarters of a largest block, so the thread can empty most of a block into the slots and go on to decode the next one while the search reads what is left. A whole block's worth would remove the remaining waits, but it costs another MiB, and I would rather keep memory down. I keep the slot count fixed and make the slots bigger. Adding slots would change the ring arithmetic, and the slot count is a constexpr used for the array. Codecs with held_output 0 keep exactly 256 KiB, so nothing changes for them.

The chosen size has to be stored per Beside, because both the allocation in start_beside and the length passed to decompress in decode_beside depend on it. I add a slot_size member that defaults to kSlotSize and set it before the malloc. Every use of kSlotSize that stands for a slot's size then has to read the member instead, so I still need to check the reader side for any remaining uses. kCodecs needs the new positional field in every entry.

A test should check that the slot size is 256 KiB for a streaming codec and 768 KiB for lz4. It should also check that a multi-block lz4 file with 4 MiB blocks, and one with smaller blocks, still search to the same results and offsets.